Running the pretty printer on its own output should change nothing. Today, reformatting already-formatted MSSQL scripts can shift the text: padding grows, blank lines appear and disappear, and semicolons move. Nothing in the test suite catches this, so a regression in idempotence would go unnoticed. I want a check that every script in the shared MSSQL corpus comes out the same on a second pass with the same options. Known offenders should be tracked explicitly, so that fixing one of them is noticed and it comes off the list, and any new offender fails the test.

The existing PrettyPrintTest cases check formatted output against expected text. One of them even loops over passes for no-format regions. Another runs every corpus script once to confirm no format check fails. None of them takes the formatted output of a real corpus script and feeds it back in. So I plan a test that walks TESSARO_SHARED_DIR/corpus/mssql and sorts the .sql paths so failures are reported in a stable order. For each path it formats once through Sqlfilename, then formats the result again with SetSqlText on a fresh TCustomTessaro(DbVMssql), and compares the two GetText results. If the corpus directory is absent I skip rather than fail. I also assert that paths is non-empty so the test cannot silently pass on an empty directory.

Not every script is stable yet, and I don't want this to wait on fixing them all. Two named sets handle that. The first covers a known padding behaviour: a keyword padded to its clause width keeps the input blank as well. So "VALUES(1)" becomes "VALUES     (1)" and then gains one more space on the next pass. For those scripts I use EXPECT_FALSE on sameness, so the day the padding is fixed the test tells me to drop them from the list. The second set holds issues I haven't pinned down. One is an empty line near a line comment after ";" that toggles between passes. Another is semicolons on their own lines after a procedure call without EXECUTE. A third is a block's statements collapsing onto one line. These I simply tolerate for now.

Any other script that differs is appended to a single string, and I check that string against empty. One failure then names every newly unstable file at once, not one per assertion. The test needs vector, set and algorithm includes.